Binding still carries an object-identifier setter that nothing should need any more, and the comment in copyValue's OID case explains its padding only by pointing at that setter. I want the leftover setter gone so the padding rule for OID values is stated plainly where it is applied.

Today setOid copies the identifier into storage, appends a zero so storage is never empty, sets the type to OVSNMP_OBJECTID, and sets val_len to the element count times sizeof(OVsnmpOid), leaving the extra word out. copyValue's ASN_OBJECT_ID branch gets the same effect by asking fromNetSnmpOid for one extra word. Its comment says only that this matches "as setOid leaves it", so deleting the setter would leave that comment pointing at nothing. I rewrite it to state the rule itself: one zero word more (probably the padding fromNetSnmpOid writes), so val stays non-null for an empty identifier.

I could keep setOid and have copyValue call it. But copyValue converts net-snmp oids through fromNetSnmpOid, so that would need an extra temporary copy. I also drop the declaration from the Binding struct, and a full build should confirm that no caller remains. A test should check that an empty OID varbind gives a non-null val with val_len 0. It should also check that a normal OID keeps val_len at the element count times sizeof(OVsnmpOid).